Each test area makes its own offscreen Qt application with a near-identical helper, and sanitized builds report leaks from the font library Qt loads for text. The goal is one shared way for tests to start the offscreen application, with that known font-library leak, and nothing else, excused by the leak checker.

The chart tests call EnsureApplication, an inline helper in the chart test support header. That header also defines TOffscreenApplication, a base whose constructor calls it so the application exists before any widget member is built. The UI tests keep their own StartOffscreenApplication in an anonymous namespace. Both helpers return early if an instance exists, otherwise set QT_QPA_PLATFORM to offscreen and leak a QApplication on purpose, because Qt's globals may be gone before static destructors run. They differ in program name, and the chart helper also keeps its application in a static pointer. Keeping two copies invites drift, and neither gives a single place to tell the leak checker about the fontconfig blocks.

I'll move StartOffscreenApplication into one support source and header that both test areas include. The chart tests call it by that name, and I'll drop EnsureApplication. TResponseChart still derives from TOffscreenApplication, so that base probably has to live in the new header and call the shared function; that needs a check. Next to the function I'll define __lsan_default_suppressions, returning only "leak:libfontconfig.so". Adding a suppression for any other leak would hide real bugs. The intentionally kept QApplication is a different case: it stays reachable through QApplication::instance(), so the checker probably does not count it. The existing ownership tests already pin the behaviour down. A sanitized run should finish with no leak reports, and calling the function twice must not make a second application.